This benchmark program defines its own local class for counting the paint events a widget receives. Other benchmarks probably need the same count, to prove that every timed round really painted. It should be written once, beside the shared timing and printing helpers, rather than copied into each benchmark.

Inside its anonymous namespace, this benchmark defines a small QObject subclass. The class overrides eventFilter, counts QEvent::Paint, keeps the rect of the last QPaintEvent, and always returns false, so painting itself is left alone. main installs it on the surface from list.datadsp() and uses the count to confirm that each of the 1000 rounds painted. Nothing in it is specific to this benchmark. It needs only <QPaintEvent>, which is the only reason this file includes that header.

I am moving the class into benchsupport next to measure and print. The declaration goes in the header, which then needs <QObject> and <QRect>. The eventFilter body goes in the source file, which takes over the <QPaintEvent> include, so the header stays light. Here, the local class and its include go away, and the counter becomes a benchsupport::PaintCounter. Its public members paints and lastpainted keep their names, so the code that reads them should need no edits, though I will still check the rest of main. Other benchmarks with a similar local counter probably deserve a look too. The behaviour must stay the same: the filter returns false and counts only paint events. A run should report the same paint count as before.